The engine reads row values in several places, and each file has its own idea of how. A flag stored as the text "True" reads as clear in one place and set in another. A whole number like 2.7 is cut to 2 instead of rounded, and text like "12abc" counts as 12. Money and dates are read differently again from how the data layer reads its typed columns. I want one set of engine readers that agree with how the data layer reads Boolean, whole-number, currency and date columns, so the same stored value means the same thing everywhere.

The engine's row-value header defines isBlank, flag, whole, text, money and dateOf. Its flag returns a real Bool as is and otherwise tests lh::Val of the text against zero, so "True" or "Yes" reads false. Its whole takes the leading number that Val finds and casts it, so 2.7 becomes 2 and "12abc" becomes 12. The reviews and bill-rules files keep their own hasValue, money, flag, dateOf and wholeNumber. Those copies differ from the header and from each other. Reviews parses flag text with ParseNumber, and bill rules reads whole numbers with toLongLong.

The root cause is that there is no single reader, so every caller guesses. The data layer already knows how its typed columns are read. Row::currency, lh::db::asCurrency and lh::db::asDate exist, and the Boolean case of toProgramValue already accepts True/Yes/False/No. I don't want a fourth engine copy of that logic. I'll pull the flag-text rule into a shared flagOfText in the data layer and expose asFlag next to asDate. The engine's flag then just calls it. A Currency value is set when it is non-zero, and a date is always clear.

The data layer has no whole-number reader, so whole stays in the engine but is made strict. A Currency, Double or Float value is rounded half to even with lh::RoundHalfEven. If the rounded value is not within [-9223372036854775808.0, 9223372036854775808.0), it throws lh::Error::overflow. That comparison is written so a NaN fails it too. A Bool becomes 1 or 0. Text first tries an exact toLongLong on the trimmed string, so a large integer keeps every digit. Failing that, it tries ParseNumber and rounds the result, and it gives 0 for text that doesn't fully read as a number. Date and time values give 0. Anything else goes through toLongLong with its ok flag.

Callers move with this. money and dateOf leave the header, and money reads go through Row::currency or st.currency. Reviews drops its own helpers and uses the detail ones. It switches on whole(st.value(0)), and its posted date comes from db.dateValue. Its screen-date helper is renamed dateShown and built on lh::IsDate and CDate. Bill rules uses isBlank and whole, and windowEnd goes through asDate, treating a thrown lh::Error as no end. Any other users of the removed money and dateOf still need a look, probably in other engine files.

Tests should pin down these cases:
- whole(2.5) is 2 and whole(2.7) is 3.
- whole("12abc") and whole("True") are 0.
- A string of a large integer such as "9007199254740993" comes back exact.
- whole(1e19) raises the overflow error.
- A date gives 0.
- flag reads "True", "yes" and "-1" as set, and "False", "0", "abc", Null and a date as clear.
- flag reads a zero Currency as clear.